When a file is picked in Qt's file dialog, the choice returns while the dialog may still be on the screen. If the program then starts long work, such as opening the chosen file, it paints nothing for a while. During that time a picture of the closed dialog, and of its completion popup, stays over the main window. The choice should return only once the window manager has taken the dialog away and the main window has repainted what it uncovered. A window manager that never gives the activation back must not make the program wait long.

Today `run` builds the QFileDialog on the stack with `QApplication::activeWindow()` as parent, runs it, and returns the chosen path as soon as the dialog object goes out of scope. Closing the dialog only asks the X server and window manager to unmap it. The unmap, the return of the focus to the main window, and the expose events that let it repaint all come later through the event loop. When the caller goes straight into a long open, those events wait. Meanwhile the screen keeps showing the dialog's pixels.

My plan is to keep the owner from `activeWindow()` and move the dialog into its own function, so it is fully destroyed before I wait. Then, if the owner is visible and its `windowHandle()` is not yet the `focusWindow`, I run a local QEventLoop. The loop quits when `focusWindowChanged` makes the owner active, or after a one-second single-shot timer for window managers that never activate it. I exclude user input events so a keypress cannot reach the program during the wait. After that I call `QGuiApplication::sync()` so the server has reported what was uncovered, and then process events once more so the exposes get painted. A fixed sleep or a bare `processEvents` would race the window manager. Waiting for activation ties the wait to the actual event we need. If there is no owner, or it is hidden, I skip the wait but still do the sync and the repaint.

The test needs a real X server. It shows a form of one plain colour, opens a file through the dialog by typing the name and pressing Return, and grabs the screen image of the form right after `OpenFile` returns. It checks the chosen path, and that no pixel differs from the form's colour.